The command-line tool can write a document into the radio, but a script cannot check that the radio actually kept what was sent. The windows have a way to read the radio back after a write and compare. The command line has nothing like it, so an unattended programming run cannot tell a clean write from one the radio silently altered. The wanted outcome is an opt-in `--verify` option on `write`. It reads the radio back after a successful write, reports the comparison result, and exits non-zero on any mismatch or read failure. It behaves the same on every machine, whatever the windows' own setting is.

Today RunLink parses `--port`, `--password` and one file argument for ident, read, write and dealer. It runs the TransferEngine until idle and returns 1 if `engine.lastSucceeded()` is false. For write, nothing happens after the engine reports success, so whatever the radio stored is never looked at. The windows already have a read-back comparison, which I mean to reuse through `link/verify.h` so that the command line gives the same checks and the same texts. I still need to check that `WriteVerifier`'s constructor, `start`, `setProgress` and `engine()` take exactly the arguments I plan to give them.

I want the check to be opt-in through a flag and not tied to the windows' VerifyWrite setting. A script should do the same thing wherever it runs. Reading a user preference from the machine would make the exit code depend on someone's settings. I'll say so in the file's header comment, list `--verify` in kUsage, and add it to the write command's help text. The flag is only accepted when `what == "write"`. For ident, read or dealer it falls through to the "unexpected argument" error, because a read-back makes no sense there.

After the write succeeds, I build a `WriteVerifier` on the session, the existing port and a fresh `QtLinkTimers`. I give it the same progress reporter and start it with `s.doc.image`. The port and timers deliver events to one engine, so during the read-back I point `link.port()` and the timers at `v.engine()`. I run that until idle, then point the port back at the main engine and clear the timers. There is an edge case if `start` refuses to begin. The outcome then keeps its default, which I expect reads as a failed read-back. I print that text to stderr and return 1 rather than report success. The callback only copies the outcome into a local variable, so a read-back that never finishes also leaves the default in place and fails.

The result text goes to stdout when `out.ok()` and to stderr otherwise. The exit code is 0 or 1 to match. I return right there, so the write path skips whatever follows. That is fine because the later document saving is only for read and dealer. It is worth checking that nothing after that point was meant to run for write.

Tests should cover several things. `--verify` on a non-write command is rejected as an unexpected argument. `write` without the flag never starts a read-back. With the flag, a matching radio exits 0 and prints the outcome text to stdout. A radio that returns different contents exits 1 with the mismatch text on stderr. A read-back that fails or cannot start exits 1. Using a simulated port would also show that the port is handed back to the main engine afterwards.